The tool that draws the window's pictures and the code that loads them each carry their own copy of the file names ("button_hover", "menu_push", "icon16", "hand.png" and the others), the counts of six buttons and four menus, and the icon sizes. If one copy changes and the other does not, the pictures go out of step with the program. The drawing tool also falls back on a substitute font without saying so when DejaVu Sans, or its bold style, is not installed. The output then differs from the committed art, and nobody notices. The tool should fail loudly in that case, and there should be one place that says what the pictures are called. Then a test can draw the art into its own folder and compare it with the committed art/.

Right now the drawing tool spells out every name itself. It writes "skin.bmp", loops `i < 6` for button_hover%1.jpg and button_push%1.jpg, loops `i < 4` for the menu pictures, and uses the literal list {16, 32, 48} for the icons. The skin loader repeats the same stems with a ":/skin/" prefix and hard-coded array sizes of 6 and 4. The frmMain code keeps its own MenuWidth and ButtonLeft tables. Nothing forces any of these to agree. I want one layout header: Layout::ButtonCount, Layout::MenuCount, and a Layout::Pictures namespace with background(), buttonHover(i), buttonPush(i), menuHover(i), menuPush(i), icon(size), hand(), IconSizes and resource(). The writer and the reader then share the names.

I also considered keeping each side's loops and only sharing the stems as strings. That still leaves the counts and the format of the suffix duplicated. Functions that take an index are better, because loadSet can take a function pointer `QString (*)(int)` in place of a char stem and stay generic.

The font is the second problem. Text::font and the help icon build QFont("DejaVu Sans") directly. Qt quietly swaps in another family when that one is missing, and it fakes bold with emboldening when the Bold style is missing. Either way the pixels change and there is no message. I'll put the face name in one place as Text::Face and add Text::faceIsPresent(). It checks two things: that QFontInfo resolves the family to Face, and that QFontDatabase::styles(Face) contains "Bold". The tool checks it before drawing anything, prints which face is missing, and returns 1. A comparison test would otherwise fail for a confusing reason, or a regenerated art/ would quietly come out in the wrong face.

Other code has to follow. Files that include the old Layout.h move to ArtLayout.h. The Skin header drops its own KeyColour and uses the layout's counts, and the background code uses KeyColour in place of Key. frmMain takes its geometry from Layout (ClientWidth, the control rects) instead of raw twips. That last part probably still needs a look to make sure every rect moved over. The header comment should say that the committed art/ is this tool's output and that the tests draw into a separate folder. The test should pin down two things: that a fresh draw into a temporary folder matches the committed art/ file for file, using the shared names, and that it is skipped or reported clearly when faceIsPresent() is false.